The journal retire step reports its failures as bare strings. Other parts of the tool are moving to a shared failure value that carries a kind along with its message. Because of that, a caller of retire cannot tell a refusal from an I/O error without reading the text. Refusals include nothing to retire, the journal held open by another process, or a target name already taken. A rename that fails partway through is an I/O error. Retire's planning and carrying-out should report through the same typed failure as the rest. The messages users see should stay word for word as they are now.

Today `plan` and `carryOut` take a `QString *error` and write a formatted message into it on each failing path, and `idOfJournal` likewise takes a `QString *why`. The command front end is also gaining an overload of `cannot` that takes a `Failure` and prints its `text()`. The header includes `journal/failure.h`, and neighbouring code such as the report writer and `OutputFile` already assigns `Failure(Failure::Kind::..., message)`. That leaves retire as a module still speaking in strings, and the callers would have to wrap it by hand, guessing a kind.

I mean to change the signatures in the header and the source to `Failure *failure` and assign a `Failure` with a kind at each exit. The kinds follow what actually happened. These three are all policy decisions made before anything is touched, so each is `Refused`: neither journal nor key nor any heads existing, a process holding the journal or its `-wal` file, and a planned target existing already or being a symlink. A failed `::rename` in `carryOut` is `Io`, and its message still lists what was renamed before it so the user can repair a half-done retire. I keep every message string unchanged and only wrap it. Scripts or people reading stderr then see the same lines, and since the front end's `cannot(const Failure&)` prints `text()`, the output should be identical, assuming `text()` returns the bare message. That still needs a look.

I considered keeping `QString` here and having the caller wrap it in a `Failure`. But the caller cannot know whether the rename failed or the plan refused. The kind belongs where the cause is known, so the change goes inside.

Two internal pieces go with it. `idOfJournal` passes its out-parameter to `JournalReader::open`, which now takes a `Failure *`, so its parameter type changes too. The local `why` in `plan` becomes a `Failure` as well. That local is only a sink: when the id comes back empty, plan falls back to the id the heads name, so the reader's failure is deliberately dropped. The `errno` captured in `carryOut` is read inside the same expression right after `::rename` fails, and the wrapping must keep it that way, with no call in between that could clobber it. Every caller of `plan` and `carryOut` needs updating. That is probably the retire subcommand in the command-line front end and any GUI path, and they should now pass the `Failure` straight to `cannot`.

A test should check each failing path for both the kind and the exact text. An empty setup should give `Refused` with the "nothing to retire" message. An existing target should give `Refused` naming that path. A rename into a missing or unwritable folder should give `Io`, with "renamed before it: nothing" on the first move. It should also check that a successful plan and carry-out leave the failure unset.